Many test files each declare their own private kNaN and kInf constants, and their helpers sit at global or anonymous scope. The test files should share one definition of these values, and each file's names should be kept apart so the files stop colliding with one another, for example when built together.

Right now this BlobTunnelSourceEffect test file defines its own constexpr kNaN and kInf from std::numeric_limits inside an anonymous namespace. Around that is a file-level `using namespace MetaballsTest` and several using-declarations at global scope. Many other test files repeat the same two lines. One uses plain const instead of constexpr. The SourceTest support header defines them too. Any test that pulls in that header and also declares its own copies could clash, and a unity or combined build would put all these global using-directives and anonymous namespaces into one scope.

I plan to include a shared TestNumbers header and bring in TestNumbers::kNaN and kInf with using-declarations, so the call sites keep their short names. I will also wrap the whole file in a per-file namespace, BlobTunnelSourceEffectTestFile, closed after the last TEST. That keeps the using-directives and helpers local to this file. The TEST macros should still register inside a named namespace, though this needs checking. The shared values have to stay a quiet NaN and a positive infinity so the existing hostile-input tests keep their meaning. The <limits> include stays here.